When a second start of the program hands its file to the running instance while the main window is still opening a file, the hand-over is taken straight away. Opening a data-log window lets events run while its panels slide in, so the new file opens in the middle of the first one. The same file can then open twice without the usual "already open" question. A hand-over that arrives during an opening should wait until that opening has fully finished, and then be treated normally.

Today the instance server delivers a frame as soon as it is complete once `Atender` has set `atendiendo_`. `Nueva_Conexion` drains `nextPendingConnection` and wires `readyRead` to `Datos`, and `Datos` hands every full frame to `Al_Recibir`. The main window's `AbrirVentana` lets events run while a document window is built. So a `readyRead` that fires during that time reaches `Recibir_Entrega` and starts a second opening inside the first. That is the cause: the only gate is "started or not", and there is no gate for "busy opening".

I'll give the server a counted hold, `Retener`/`Soltar`, and merge it with `atendiendo_` into `Puede_Entregar`. While delivery is blocked, complete frames are read and kept on the socket. Each such socket is marked "retenida" and queued once in a deque of `QPointer`s, so a peer that disconnected meanwhile is simply skipped. `Despachar` runs on `Atender` and when the last hold ends. It delivers in arrival order and stops if a delivered frame starts a new hold. Connections taken after a hold may already have their bytes buffered, and no `readyRead` tells of them, so `Datos` has to be called when bytes are available. The silence timer must not abort a held socket. Counting the holds matters because an opening can nest when a menu runs during one.

The window emits start and end signals from an RAII guard in `AbrirVentana`. `Unir_Entregas` connects them, with the release queued so that the caller can finish acting on the window first. `FormShow` must pass a copy of `Fichero_a_Abrir`, because a hand-over may change it. A test should open a real log file, hand one over mid-opening, and check that it waits and then meets the already-open question.